In the prescription call window's search conditions, the doctor box should offer the full list of doctors when the user types "所有医生" ("all doctors"). When the user types a doctor's name, it should list only the doctors that name matches. Today typing "所有医生" probably does not bring up every doctor. That leaves no clear way to pick "all doctors" from the box. The box should behave the same for both kinds of input, and that behaviour should be covered by a test.

The doctor box, btnDoc on TfmAdviceCall, sits in the conditions panel that opens from btnCon. Its drop-down is filled from T_Bas_Personnel_Files, taking doctors in state 0 and matching the typed text against their name anywhere and their code as a prefix. My guess is that the lookup treats every typed string as a search term, so "所有医生" filters against itself and lists little or nothing. The fix is to read "所有医生" as no restriction and return every active doctor. I prefer that to special-casing an empty box, because "所有医生" is the text the user actually types and sees. Any other typed text keeps the existing name-or-code filter.

The test has to pin down both paths against the database, not against fixed counts. For each case it compares the number of rows in ListRows with a count(*) over T_Bas_Personnel_Files where state = 0. The all-doctors case adds no further condition. The name case uses the first active doctor's name and the same like-name or code-prefix condition. Before each case the box is focused, its text selected and deleted, and the new text typed, so the cases do not leak into each other. The lookup probably runs on a timer, so the test fires the timers before reading the list. Each expected count must be positive so that an empty list cannot pass by accident.